When a results window with a heading band over its table is narrowed, its headings wrap onto more lines. The band can then be too low to show them, so words fall out of sight. The band should always be tall enough for its wrapped headings at its current width, with the scrolling table below giving up the room.

Today HeadingBand builds the band as a plain QFrame with a QGridLayout. Its minimum size hint takes no account of how tall the wrapped heading labels become at a narrow width. A window knows only a fixed minimum size, not a height for its width. So when the user drags the window narrower, or asks for a size of 0, the band can be squeezed below the height its rich-text headings need. Lines then run below the band. I will subclass QFrame and override minimumSizeHint so its height is at least heightForWidth of the band's width. Before the window first lays the band out, its width means nothing, so I take the larger of width() and the hinted minimum width; the narrowest width gives the greatest height. The hint must be asked for again when the width changes, so resizeEvent calls updateGeometry whenever the width changes. The window then grows to the new minimum where it is too low, and the table gives up the room because it scrolls.

The header comment on HeadingBand should state this promise. The settlement layer test should resize to the opening size, to width 0 at the opening height, and to 0 by 0. It must process events after each resize, since the minimum follows asynchronously. At each size it should check two things: no Z heading line begins with ')' or ends with '('; and every rich-text label in the band fits its contents rect in both idealWidth and document height. The plain unit labels are skipped.